The launcher's windows should open centred on the screen the first time they appear, then stay wherever the user moves them when hidden and shown again. This behaviour has no test yet to guard it. Each form also repeats the same first-show centring code, and it should exist once and apply to every form alike.

Today Tmain_form, Tform_setup and Tform_info each override showEvent, keep a shown_before_ flag, and call ui::center_on_screen the first time they are shown. The three copies are identical boilerplate, and each form carries an extra member and override just for this. I want one helper, ui::center_on_first_show, called from each constructor right after setupUi. It probably installs something that watches for the first show and centres the window then. This removes the overrides and flags from the headers and sources. The one-time latch has to stay, so a user's manual placement survives hide and show.

The test should pin the behaviour, not the mechanism. After start(), main_form's frame centre must equal the centre of its screen's available geometry. After moving it to the area's top-left plus an offset and hiding and showing it, pos() must stay at that offset. form_setup must be centred on its first show too. The frame geometry matters because the main form is frameless, while the dialogs have frames.